Every page's screenshot test repeats the same setup. Each one makes the pages folder under the artifacts, loops over English, German and Japanese, switches the application's language, and resets it to English at the end. The copies already differ: some use pairs, some use a local struct. I want the screenshot tests to share one way of doing this, so that the language set, the folder and the reset to English stay the same everywhere.

Right now the screenshot tests for the tabs, paper, finishing/cover, trays, whole-dialog and forms pages each build ArtifactDir() + "/pages", call ::mkdir on it, and loop over the languages with ids 0, 2 and 1 and codes "en", "de" and "ja". Inside the loop they call SetLanguageValue and ReapplyLocalizedItems. After the loop they set the language back to 0 and reapply. The trays and forms tests use std::make_pair and read .first and .second, and the others declare a local Language struct. I'll add two helpers to the shared test-support header next to PhotographSections. One returns the pages folder and creates it if it is missing. The other takes a callback and runs it once per language, passing a small ShotLanguage struct with the id and the code.

I'm choosing a callback over an exposed language array because it also keeps the switch and the final reset to English in one place. Later tests depend on starting in English. Each test body becomes a lambda, and .second turns into .code. The <sys/stat.h> include moves into the support file, and the test files drop it. The whole-dialog test keeps its own App() reference for its other uses. The screenshots' file names must not change, and the application must end up back in English once each test finishes.